When word wrap is on and a maximum width is given, a single word longer than the line is broken in the middle, spread over several lines character by character. Such a word should stay whole and run past the line width instead, so words are never split.

In the TTextLayout constructor, when WordWrap() is set and maxSize.Width is positive, the layout gets a fixed width in Pango units and wrap mode PANGO_WRAP_WORD_CHAR. That mode breaks at word boundaries, but if one word does not fit on a line it falls back to breaking between characters. Long identifiers, paths or URLs therefore get split mid-word, which is the behaviour described above. Switching to PANGO_WRAP_WORD keeps breaks at word boundaries only, so an oversized word overflows the width in one piece. Alignment and the FFixedWidth flag stay as they are.

The trade-off is that the measured layout can now be wider than maxSize.Width. Code that sizes or clips against the text extents probably needs a look to make sure it uses the real ink or logical width rather than assuming it fits. A test should lay out a single word wider than maxSize with wrap on and check that it sits on one line. A normal sentence should still wrap only at spaces.